When a log cannot be written, save() still returns true. logFilePath() then names a file that does not exist, and nobody learns why the write failed. A failed save should report failure, leave no path behind, and expose a readable reason. A later successful save should clear that failure.

Right now Log::save(folder) returns true whenever writeInto gives false. It only logs "Could not write document out...", and false comes back only if an exception is thrown. writeInto sets m_logFilePath to the first candidate name before anything is written, so that View Log has a path even on failure. After a failed write, callers therefore hold a path to nothing. writeInto returns a plain bool, so the reason behind each failure is lost. That covers create(), the temporary write, a Failed outcome from commitWithoutReplacing, and running through all kMaxNameAttempts names.

I'll change writeInto to return Status, so each failure carries its own message. That means the create() status, the temporary path plus errorString(), the error text from commitWithoutReplacing, and a message naming the folder when every name is taken. commitWithoutReplacing also has to fill its error out-parameter in the "nothing pending" case. The path is set only when a commit succeeds. save() clears the path and error up front and records the message in a new saveError(), for both the Status case and the exception case. The existing test gets flipped: saving into a missing folder returns false, the path is empty, and the error names the folder. A second save, after creating that folder, must succeed and clear the error.